When a serial device goes away, say a USB adapter is unplugged or the far side of a pty closes, the application is never told. The event monitor just backs off quietly, and no handler fires. We want a single hang-up notification delivered to an assigned OnHANGUP handler. Two other gaps are wanted closed. Opening something that is not a terminal, such as a plain file or /dev/null, should fail at once and say it is unsupported. And after a read or write that stops short because time ran out, the last error should say Timeout, so a caller can tell a slow line from a dead one.

Right now waitEvent checks hungUp, and if it is set it calls pauseUnlessWoken(kHangUpPauseMs) and returns that result. According to the header that is false on a failed line, after a pause. So the monitor thread never hands the owner any events, and DispatchCommEvents never sees the hang-up. What I want is for the first wait after the hang-up to return true with reported set to kEvHangUp, whatever the mask is. Every wait after that should back off the same way as today. A hangUpReported flag, flipped with std::exchange, does this without adding extra state transitions. open must clear the flag next to hungUp so a reopened port can report again. I use a high bit, 0x80000000, outside the Win32 event bits, so it can't collide with a mask. The dispatcher posts kNotifyHangUp after the line events, and only when OnHANGUP is assigned.

For open, isatty is the check that fits. Without it, /dev/null opens fine and then fails later in the termios or ioctl calls with a confusing error. I set code to ENOTTY before the flock and gate flock on code == 0. That way the existing cleanup path closes the fd and records the error through fail. The header says NotSupported, so kindOf probably maps ENOTTY to that kind, but I still need to check.

For the transfer loop, when timer.waitMs hits 0 it currently returns true and leaves error untouched. The contract says running out of time is not a failure, so I keep returning true but record ETIMEDOUT. A small ranOutOfTime helper that calls fail and then returns true keeps that intent clear. One catch is that lastError stays at Timeout after a later successful call unless something clears it. That matches how fail already behaves, but it should go in the header comment.

As for tests, the pty hang-up test should assert that exactly one kNotifyHangUp arrives over roughly 300ms of pumping, which covers at least two back-offs. Close should still return promptly. The dispatch table needs two cases: hang-up together with line events, checking the ordering, and hang-up with OnHANGUP unassigned, which should post nothing. Opening /dev/null should be tested to expect NotSupported, and a short timed read should expect a Timeout kind in lastError.